In the feedback fallback dialog, choosing to open the mail link does nothing visible when the system has no mail program. The dialog closes and the user gets no word of it. When no mail program opens, the user should be told plainly, and shown the address to write to, not the whole encoded message.

Right now the openMailLinkRequested handler in FeedbackSender::showFallback builds a mailto URL from composeBody and passes it straight to QDesktopServices::openUrl. Any false return is ignored. The dialog then finishes and retire runs, so if nothing handles mailto the request just disappears. DesktopOpener already does open-or-report for folders and web pages through showFailure, so I'll send the mail link through DesktopOpener::open and drop the QDesktopServices include. I'm not adding a second failure path in this file.

DesktopOpener needs two changes for this. failureMessage gets its own text for mail links, "No mail program opened the mail link", instead of falling back to the web-browser wording. The informative text must not dump the full mailto string, because it carries the whole body and log lines. It should show just the path, which is the address. The scheme check should be case-insensitive. I call open without a parent because the dialog is closing, so I need to check that open handles a null parent. A test should check the message text and the shown location for mailto, including an uppercase scheme. It should also confirm that file and http URLs keep their current text.